Callers that must refuse a diff result deeper than their limit need to tell a report's depth without building its value. Nothing yet checks that this quicker answer agrees with the depth of the built value, across report shapes and at every limit. An off-by-one there would wrongly reject or accept results, so the agreement should be pinned by a test.

I want a test that compares the two answers directly. One is `report_deeper_than` on the report from `diff_with_options` with default `DiffOptions`. The other is `deeper_than` on the value that `to_value()` builds from the same report. `to_value()` is called on a moved report, so I take it to consume the report. I therefore rebuild the report for every limit and ask the report first, then build.

The inputs should cover several report shapes. I use equal and unequal integers, a nested list against a string, a dict holding a nested list against an empty dict, two differing sets, and lists where one side has an extra nested element. A small lambda wraps a value in a given number of list levels. Limits run from 0 to 11, which brackets every depth these reports can reach. That sweep catches any off-by-one where the limit equals the depth. I `ASSERT_TRUE` that each report is ok. The failure message carries `report_of(a, b)` and the limit, so a mismatch points straight at the pair and the boundary.